Every image that has ever been drawn keeps its GPU texture until the image itself is destroyed. Pictures that leave the screen still occupy texture memory for the rest of the run, such as a screen the player has moved past or the loading pictures. Images that go a while without being drawn should give up their textures by themselves. When such an image is drawn again, it should look exactly as it did before. That holds both for an image that still has its pixels and for one that has to be decoded from its file again. A test should also be able to ask for this directly.

Right now nothing tracks when an image was last drawn, and nothing can list the images that are alive. An Image gets its texture the first time it is drawn and only calls dropTexture() from its destructor, so textures pile up. To fix this I need two things. The first is a registry of live images: the private constructor adds `this` to a static vector, and the destructor removes it by swap-and-pop. The second is a per-image `_last_drawn_frame` stamp. presentQueued() is the natural place to stamp images, because it walks `q.frame` anyway. I'll keep a `handed_in` counter that rises on every frame handed in, whether it ends up presented or left out, and stamp each queued image's `_last_drawn_frame` with it through ImageAccess.

The idle rule is based on time rather than frames, because the frame rate can vary. A deque of (ticks, handed_in) sweep points takes a new entry at most once every 2000 ms. Entries are trimmed from the front while the second entry is already at least 10000 ms old, so the front entry is the newest one that is at least ten seconds old. Once that front entry is old enough, I drop the textures of every image whose stamp is older than its frame. This avoids scanning all images on every frame. The sweep runs before rendering, after this frame's draws have been stamped, so nothing drawn in the current frame can lose its texture mid-render. Early in a run, before ten seconds have passed, nothing is dropped.

The public functions dropTexturesNotDrawnSince() and framesHandedIn() give the test a deterministic hook. The test should draw a backdrop, a pixel sprite and a file-backed image, then draw only the backdrop, then drop the textures not drawn since the current count. It should check that the backdrop keeps its texture and that the other two lose theirs. The file-backed image should also no longer hold pixels, which is probably a side effect of dropTexture() that still needs a check. Finally, drawing all three again should give pixel-identical output.